The timing tests are flaky on a loaded machine. In particular, the ShellPath test for a slow login shell expects the whole call to return within 3 seconds, and that fails when the machine is busy. The bounds should give real slack and still catch the actual fault, which is waiting for the shell to end by itself.

ShellPath::loginShellPath is given a fake shell that ignores SIGTERM, prints a marker and then sleeps 30 seconds, with a time-out of 0.2. The test checks that no folders come back and that the call returns in under 3 seconds. The time-out, the grace period and the process start all run on real time, so a slow CI machine can take longer than 3 seconds even when the code is correct. What the bound needs to tell apart is "the shell was ended" from "we waited for the 30-second sleep". Anything well below 30 seconds does that.

I'm raising the bound to 10 seconds and adding a comment saying that waiting for the shell to end by itself would take 30 seconds. That keeps the intent readable and matches the roomier limits being given to the other process tests. I'm leaving the 0.2 time-out alone. The shell is meant not to finish inside it, so the empty result still holds.